The monitor page in the main window stops showing new exchange lines once the monitor's log is full and its oldest lines start dropping off. Users watching a long exchange then see a stale view. The page should keep showing the newest lines and hold the same lines the monitor holds, no more.

Right now a 100 ms `MonitorTimer` polls `app_.Monitor.LineCount()` and compares it with the number of lines already shown. It appends only the lines past that count, and it clears the view only when the count shrinks. Once the monitor reaches its line limit, each new line pushes an old one out, so the count stops changing. The timer then returns early and nothing new reaches `MeOtv`. The view is also capped at 20000 blocks, which is unrelated to the monitor's own limit, so the two can disagree on which lines are kept.

Instead of patching the count comparison, I'll have the monitor push each line, and each clear, to the view through queued calls. Writes may come from another thread, and queuing keeps appends and clears in order. I'll cap the view at `ExchangeMonitor::MaxLines` so both drop their oldest lines the same way. The destructor must unset both listeners. The test writes 1200 lines, waits with QTRY because delivery is queued, then checks three things: the last shown line is "line 1199", the view holds exactly MaxLines lines, and its first line matches the monitor's first line.